When the tool reads a regular log file on several threads, the reading thread copies every record's bytes into a batch, and a worker on another core then handles them. We want the reading thread to only find and list the records and leave reading their bytes to the worker. Then the bytes cross no core, and reading them no longer holds back the reading thread.

LogReader today offers only next(). It calls deliver(), which asks log_stream_next for the record and maps the result to a Step, so every record's bytes are read on the thread that walks the stream. The library is gaining log_stream_skip, which returns the same result, seq, offset, length and diagnostics as log_stream_next but, on a regular file, leaves data null. On any other descriptor it behaves as next. I add skip() beside next(), with the same "not open" guard and Step::kEnd when stream_ is null. Rather than copy the result mapping, I give deliver() a skip flag that picks which library function to call. All of the switch on the result is then shared.

Edge cases. On a pipe, skip() reads the bytes exactly as next() does, so callers must not assume data is null there. Read errors and a file cut short show up only when the worker's own stream reads the bytes, so the batch code has to report them from there. Tests should pin down that skip gives the same seq, offset and length as reading by number, with data null.